The test code mixes two naming styles for its helper types. Some are written in PascalCase, such as the byte-vector alias, the PKCS#11 module loader and the shim client, along with the parameter structs. The production code and much of the test code use lower snake_case. The test helpers should follow one consistent lower snake_case convention everywhere, including in the shim tests. Readers should not have to guess which style a helper uses, and new tests should have a single style to copy. Test behaviour must not change.

This file tests the PKCS#11 shim. It declares a local alias, `Bytes`, for a vector of `CK_BYTE`. It also relies on two helpers from the `vlm_test` namespace: `vlm_test::Cryptoki` to load a module by path, and `vlm_test::P11Shim` to control the shim's overrides and read back the last digest and sign calls. These are the only PascalCase helper type names in the file. Its functions and members (`read`, `generate`, `shim_`, `session_`) are already lower snake_case, so the file's style is mixed.

The fixture names, such as `ShimTest`, `DnskeyFieldTest` and `FaultTest`, stay as they are. They are Google Test class names, and they show up in test filters and reports. The rename covers the helper vocabulary only.

The main cause is outside this file. The shared test support is moving to snake_case names for its helpers, so `vlm_test::Cryptoki` becomes `vlm_test::cryptoki_module` and `vlm_test::P11Shim` becomes `vlm_test::p11shim_client`. Once that happens this file stops compiling unless it uses the new names. The fault-injection and sign tests make the same move: `Bytes` becomes `byte_vector`, `KeyKind` becomes `key_kind`, `Repo` becomes `repository_spec`, `KeyPair` becomes `key_pair`, and ad hoc structs such as `Fault` and `Case` become `injected_fault` and `test_case`.

For the local alias, I could keep `Bytes` here, since it lives in an anonymous namespace and nothing outside the file depends on it. But the other test files now use `byte_vector` for the same thing, and one spelling across the suite matters more than the small churn. I also considered longer, more descriptive names over a bare `cryptoki` or `shim`. A lowercase `cryptoki` would read awkwardly next to the `cryptoki_` member. The `_module` and `_client` suffixes say what each object is: one loads a PKCS#11 library, the other talks to the test shim.

The edit itself is mechanical. The `read` helper's return type and its buffer change, as do the `std::make_unique` and `std::unique_ptr` arguments and the member declarations. Every braced `(Bytes{...})` comparison and every `Bytes(ptr, ptr + n)` construction changes too. The longer name pushes one expression past the line width. I re-wrap the `CKA_KEY_TYPE` comparison for the EC key, and re-align its continuation line and that of the `gost_type` initialiser so the formatter stays happy.

There are a few edge cases. I keep the extra parentheses around `byte_vector{...}` inside `EXPECT_EQ`, because without them the commas in the braced list split the macro arguments. The shim accessors `last_digest_data()` and `last_sign_data()` must still return something comparable to `std::vector<CK_BYTE>`. That probably holds, since `byte_vector` is only an alias, but it needs a look in the client header. I also need to grep the rest of the project for leftover uses of `Cryptoki`, `P11Shim` and `Bytes` outside this file. The EC point helpers in the sign tests and any other fixtures that construct the shim client are likely places.

No new test is needed, because the names change and the behaviour does not. What pins this down is that the whole suite must compile and pass unchanged: the overridden attribute values, the GOST-on-ECDSA emulation checks, the digest and signature recordings, and the fault-injection cases.